A forced local disconnect (APITest::FORCE_LOCAL_DISCONNECT) should look to the client's loop as if the server had ended the stream. The loop then closes the connection itself. Today it also shuts down the sending side, which the server sees. The shutdown should affect reading only, and the header comment should say so.

Today requestTest, on FORCE_LOCAL_DISCONNECT, takes _sendlock and calls shutdown on _rsock with SHUT_RDWR. It does not close the descriptor, because the loop and the senders still use its number and a close could let another file take that number. Shutting down both directions also ends the write side, so the server reads end of stream too. That is not what a local disconnect should simulate. The loop only needs to meet an end of stream on its read, as if the server had ended it. So I shut down with SHUT_RD alone. Keeping the lock still matters, since closing takes the send lock and the descriptor must stay open until the loop closes it itself.

The header comment on requestTest and the comment in the implementation both need to say "for reading". The socket-pair test currently expects recv on the server side to return 0. That should become a check that sent() is empty. The server side should no longer see end of stream.